The license dialog shows each long license line unwrapped, in fixed columns, so a 700-character line runs far off the right edge and the reader has to scroll sideways to follow it. It should wrap long lines inside the text box instead, with no horizontal scrolling needed, as the log dialog now does too. That way nothing is cut off and the text reads normally at any window width.

Right now the license box keeps each paragraph on one visual line. The test pins this down: the second block, a long run of words, has a layout with exactly one line, and the horizontal scroll bar has a nonzero maximum. That was a deliberate "columns stay as written" choice. It reads badly for long paragraphs and breaks with the log dialog, which is moving to wrapping as well. So the box's wrap mode has to change, probably to wrapping at the widget width. Wrapping at word boundaries alone would not be enough, because the first test line is 700 'w' characters with no blanks. It has to break anywhere when a word is wider than the box.

The test should cover both blocks. The unbroken 700-character line and the line of words should each lay out as more than one line, and the horizontal scroll bar maximum should be 0, so nothing is cut at the edge. The monospace column test that follows still needs checking against wrapping. Short lines keep their columns, but any assumption that no line breaks probably needs another look.